Boards with native USB, such as a Leonardo with an avr109 bootloader, cannot be flashed today. Their bootloader only starts after the sketch's serial port is opened at 1200 baud. It then appears under a different port name, so avrdude pointed at the remembered port finds nothing to talk to. A user who sets `touch_1200bps=1` for a board type should get a flash that does three things. It resets the board through its remembered port, flashes whichever port the bootloader appears on, and leaves the remembered port unchanged. If the bootloader never appears, the flash should fail after about ten seconds with a hint telling the user what to do.

Today a click on the status picture starts avrdude straight away. It fills `%1` in the board type's avrdude_param with the port from the port box and `%2` with the hex file. That works for boards with a separate USB-serial chip. A native-USB board needs two things first: a 1200-baud touch on its sketch port, then a wait while that port drops and the bootloader's port appears under a new name (here /dev/ttyACM0 goes away and /dev/ttyACM1 arrives). The new setting is per board type and read-only to the program, like avrdude_param, with a default of "0". Other board types therefore keep their current behaviour.

I'm putting the reset in its own part that the program creates only when the platform supplies a reset port source. It touches the port through a platform function and watches the port list for a port that was not there before. I could instead let the port box follow the new port and have the sequencer read it from there. I'm rejecting that because the port box is wired to remember the selected port in the settings file. The bootloader port exists only for the length of the flash, and writing it would break the next run. So the port that arrives goes only into avrdude's arguments. The sequencer also needs a way to stop the waiting when it gives up, so that a late arrival does not start a second launch.

There are several edge cases. The touch itself can fail, and that should surface as a failure rather than hang. A port that only disappears must not count as an arrival. When avrdude exits, the board returns to its sketch and /dev/ttyACM0 comes back, and the box should show it again with no write. A board that never shows its bootloader must time out with the "press its reset button and try again" hint, and nothing should be launched.

To test this end to end, the rig needs a fake port source built on a `presentPorts` set, plus a touch function that records `touchedPorts` and can return a problem. The test should pin several things. The touch goes to the remembered port before anything launches. Nothing launches until the new port appears. The arguments carry /dev/ttyACM1 with the hex path substituted. The run reaches Done on exit 0. The settings bytes are identical afterwards. On a second click with no arrival, the state is still flashing one millisecond before the limit and failed at the limit, with the exact hint text and still only one launch.